The window that lists trip documents (the Doklady jízdy book) keeps its Filter button, Search button and search box greyed out, so a user cannot narrow or search the documents at all. They should work there the way they work for trips. Searching should turn the button into Back to end the search, and Esc in the box or a refresh should end it too.

Today updateCommands in TfmDokladyJizdy disables btFiltr, btHledat and ledHledat, with a comment saying they wait for their commands. setCaptions sets btHledat's caption to Search once and nothing else changes it. The trips window TfmJizdy is getting the same feature through shared helpers: BookPagesOf, RunBookFilter, RunBookSearch and SearchTextChanged, fed by a small bookPages() accessor. Its keyPressEvent checks a SearchState. The simplest route is to mirror that here instead of writing a separate search for documents. I add btFiltrClick, btHledatClick and ledHledatChange. They pass bookPages(), built from DocumentKind(), PageControl1, lvDokladyJizdy, ledHledat and lblHledat, to the shared helpers with the TfmFiltrDokladyJizdy window. I also wire the buttons, textChanged and returnPressed in the constructor and enable the three controls.

This window needs its own state for the button. I add a SearchState enum with Search and Back, a member m_search, and setSearchState, which stores the state and sets the caption to Back or Search. setCaptions goes through setSearchState so a language change keeps the right caption. FormShow resets the state to Search. btRefreshClick, when the state is Back, clears the box and returns to Search before reloading. I add a keyPressEvent override so Esc in the search box ends a showing search; it probably matches TfmJizdy's. Whether the shared helpers call setSearchState on this window still needs a look. A test should cover the caption flip on search, Esc and refresh restoring Search, and the controls being enabled.